Cold, dilute brines get no molar volume. Examples are about 3 mass % NaCl at 0.1 MPa and 2 or 8 °C, 1 mass % at 1 MPa and 7 °C, and the vapour of such a brine near 2 °C. In these cases the scaled temperature falls below the triple point of water, where water has no volume, so the standard liquid and vapour volumes come out as zero. Only the one-phase pressure search opts into taking the water volume at the real temperature there.

Every way of asking for the volume of a liquid or vapour should behave the same way in this region. Fluid-inclusion isochores near room temperature should then work, including bubble pressures and giving back the pressure of a brine from its own molar volume.

Today MixtureMolarVolume takes the water volume at the scaled temperature Tv on the phase's branch. Only when the caller sets waterVolumeAtRealTBelowRange, which the header says Pressure_H2O_NaCl does, does it fall back to the volume at T where Tv < 273.16 K. Every other caller gets 0 there. That covers the five-argument form with an Eq17Test, the uncorrected variant used for property rows and minimum volumes, and vapour. The cause is simply that Haar's equation has no liquid-vapour curve below the triple point to bracket a volume. Dilute brines at a few degrees Celsius scale below it. That breaks isochore steps near room temperature and the round trip from a brine's volume back to its pressure.

I could flip the flag's default or have more callers set it. But a flag whose only sensible value is true is just a trap. So I am removing the member from MixtureVolumeVariant and making the fallback unconditional in step 1. This applies to liquid and vapour and to every variant. Below the triple point itself, where T is also under 273.16 K, the result stays 0.

Eq. 17 must keep using Tv even where step 1 took the volume at T, and the header comment should say so. The equation label stays Eq7to16. While I am in the header, I am also noting that Eq. 18's slope join at 39.01474 MPa comes from the derivatives of the equation of state. That goes with the reworked Eq. 18 slope handling in the implementation.

Any call site still setting waterVolumeAtRealTBelowRange, probably in Pressure_H2O_NaCl, needs its designated initializer dropped. The old test for the flag must go. A new test should check several cold cases, liquid and vapour, across the PressureTest, TemperatureTest and uncorrected variants. Each should equal Haar_Volume_Phase at T and carry the Eq7to16 label. A further check should confirm that 270 K still yields 0. Isochore tests near room temperature should pin the behaviour end to end.